Lua scripts can only listen for touch events on widgets. The scroll view, list view, page view, check box, slider and text field events never reach a script function, so a Lua UI cannot react to scrolling, page turns, toggling, slider moves or text input. Scripts should be able to register a function for each of these event kinds, the same way they already do for touches.

The Lua listener object sits in a widget's script dictionary, and the widget holds only a plain pointer to it. Today it has one entry point, touchEvent, which forwards the sender and a ui::TouchEventType to eventCallbackFunc, and that passes the event on to the stored Lua handler. The other widget classes fire their events through selectors whose signatures take their own enum types: ScrollviewEventType, ListViewEventType, PageViewEventType, CheckBoxEventType, SliderEventType and TextFiledEventType (spelled that way in the enum itself). A touch method cannot be bound to those selectors, so there is nothing for them to call.

I will add one thin method per event kind, each with the selector's exact signature, and have each forward to eventCallbackFunc the same way touchEvent does. That keeps all dispatch in one virtual function instead of copying the Lua call logic six times. This header then needs the CheckBox, ListView, PageView, ScrollView, Slider and TextField headers for the enum types. The binding side needs new add-listener functions that connect these methods, each under its own dictionary key. A test should check that each event kind calls the registered Lua function with the sender and the correct type value.